cmatte-cli accepts nonsense options without complaint. It takes any key code, any keyer version, and a --coff that is NaN, infinite, zero, negative or huge. A negative --similar is silently treated as "not given". Version 1 is accepted with I420 frames. Empty camera input ends with success. A bad output path is only reported after the background has been read. There is no --help. Each of these should fail with a clear message and exit status 2, or 1 for run-time problems. --help should print the usage and exit 0, so scripts and users learn about mistakes instead of getting silent wrong output.

Today parse hands values straight to the keyer with almost no checks. to_key takes any long as a code. --version takes any number. to_float accepts whatever strtof fully consumes, and that includes "nan" and "inf". --similar uses -1.0 as its "not given" value, and run checks o.similar >= 0. So `--similar -5` looks exactly like leaving the option out and is silently ignored. The ver1 tests show that setKeyColor ignores codes such as 4, 0 and -1 and keeps the previous key. That means `--key 7` would quietly key with the default colour instead of failing.

I'll close each range where it is parsed. Key codes are 1 to 3, matching the three names. Version must be 1 or 2. --coff must be above 0 and at most 4.25. Beyond that factor the threshold of every key code passes 255 and nothing is keyed, so I'll keep that value as a named constant next to kMaxSide. I'll write the --coff test as !(coff > 0) so a NaN cannot slip through. I'll also make to_float itself reject non-finite results, so `--similar nan` reads as "wants a number". For --similar I'll drop the sentinel in favour of a separate similarGiven flag, then check the range 0 to 1 after the loop, since the similarity is compared against a closeness in that range for every key code. The version-2 warning about --similar and --calibrate will use the flag too.

Checks that involve more than one option belong after the loop. Version 1 keys NV12 and YUY2 only, so version 1 with --format i420 is refused and the message points at --version 2. The --gpu-priority message gets more specific: a whole number, 0 for Intel, 1 for NVIDIA, any other value for other platforms.

For --help, parse already uses 0 for "go on" and 2 for "usage error", so I need a distinct value. A kHelped of -1 works, and main maps it to exit 0. The usage text moves into a shared kUsage string so fail and --help print the same thing, with help going to stdout. The code list in the usage becomes "1-3" and the version list "1|2". The help check comes first in the loop, ahead of the missing-value logic. lutgrade-cli gets the same help handling and kUsage layout so the tools stay consistent.

In run I'll construct the FrameOutput before reading the background. That way a directory given as output is refused before any frame is read. Every early return after that point must go through out.finish(1), including "holds no whole frame" and "keyer could not be set up". This should keep a failed regular-file output from being renamed into place, though I still want to confirm that in frame_output.h. After the loop, if status is still 0 and no camera frame was processed, I'll report that the camera input holds no frame and fail. The header comment needs updating too. Only regular files go through the temporary name, while FIFOs and devices are written directly. It should also state the new ranges and that empty input is an error.

The CLI test should run each out-of-range case against real NV12 files and expect status 2 with the specific message text. Those cases are --key 7, -1 and 0; --coff nan, -1, 0, 1e30 and inf; --similar nan, -5 and 1.5 with version 1; --version 3; and a non-numeric --gpu-priority. It should also cover version 1 with I420, --help exiting 0, an empty camera file failing, and a directory output being refused before anything is read.